The expect-line keys are a hand-written copy of the trace's integer fields, so adding, renaming or reordering a trace field means editing two places and risking silent drift. The keys should always match the trace's integer fields, in the trace's order, from a single definition.

ExpectKey currently spells out t followed by currentScore through diceRoll by hand. The comment says these are the trace's integer keys in the trace's order, but nothing enforces that. If a field is added to the trace, the enum goes stale unnoticed, and any indexing by key position probably breaks quietly. I'll define the enum from the X-macro ZORVANE_TRACE_INTEGERS that trace/fields.h provides, expanding each name into an enumerator after the leading t. I won't add a static_assert on the count or keep a parallel list, because generating from the macro removes the duplication at the source. I'll use a local helper macro and #undef it straight away so it doesn't leak.

I still need to confirm that ZORVANE_TRACE_INTEGERS lists exactly the fourteen names the enum has now, in the same order and without t, so existing scripts parse the same. A trailing comma after the last expansion is valid in an enum. The code that maps key names to text probably should also come from the same macro. A test should parse an expect line naming every key and check each one resolves to the right trace value.